Several source and test files in the signature-verification code do not match the project's clang-format style. Wrapping varies: some lines run past the column limit, others break early where the whole expression would fit, and ternaries and long calls are split in different ways. Anyone who runs the formatter gets unrelated whitespace churn in their work, and an automated format check would fail. Please bring these files into line with the formatter's output. Behaviour, log message text and test expectations must stay exactly the same.

In this file the code defines two ASN.1 templates, SSF_CERTIDV2_IN and SSF_SIGCERTV2_IN, plus a SigCertV2Free deleter. It also has helpers such as other_sig_cert_matches and sig_cert_v2_matches. They decode the signing-certificate attributes, compare digests and issuer/serial against the signer's certificate, and log numbered errors through log_err. The logic is fine. The problem is layout only. The log_err call for message 13 is broken early onto a second line even though it fits on one. The EVP_get_digestbyobj ternary is split at the colon. The ASN1_item_d2i call inside sc.reset is broken at a different place than the formatter would choose. Running clang-format rewrites all of these, so every later edit picks up noise.

Other files in the same area show the same drift. In signer_certificate, an if statement with a log_err body runs past the limit. There is an over-long one-line id() accessor in the test helper, a long host_.Verify argument list, and several EXPECT_TRUE(logged(...)) calls in the verification tests. I plan to run the formatter over all of them in one pass, so the tree is clean at once and not fixed file by file as people happen to touch them.

The code suggests one alternative. The ASN1_SEQUENCE and static_ASN1_SEQUENCE_END macros are not ordinary C++, and clang-format does not read them as declarations. It treats the text after each `= {` as a continuation. Each later template and the SigCertV2Free struct line end up indented further, in a stair-step pattern. I could wrap that block in clang-format off/on guards to keep the familiar OpenSSL look. I am choosing to take the formatter's output as it is, so the file is exactly what the tool produces and a format check needs no exceptions. The odd indentation is cosmetic only. The macros expand to the same tokens, and the struct body and its operator() keep their indentation. If the stair-step later proves too ugly, guards can be added then as a separate, deliberate choice.

The main edge case is string literals. Several log messages and test expectations are written as adjacent literals split across lines. Examples are the OTHERCERTID mismatch message numbered 6, the "unable to get local issuer certificate (20)" expectation, and the "digest of certificate and digest in CERTIDV2 don't match" expectation. The formatter only moves where these pieces sit. It does not join or re-split the literal text, so the concatenated strings stay byte-for-byte the same. That matters because the tests compare logged output exactly, and one test checks that an id string has size 69. I also need to check that no literal gets reflowed in a way that drops or adds a space at a split point.

Nothing else has to change. No identifiers, signatures, includes or build settings move. The deleter, the unique_ptr usage and the return codes are untouched. The only question is whether the project's format configuration is the one the check uses. I will run the same binary and config that CI runs so the result is stable and a second run produces no further edits.

For verification, the existing test suite is the right guard. The VerifyCodes cases pin result codes such as 22, 100, 26 and 27 and the exact log lines. If any message text shifted, they would fail. Beyond that, the key check is that running clang-format over these files again reports no changes, and that the build produces the same objects apart from debug line information.